Several ProTracker and Scream Tracker 3 behaviours play wrongly, so some modules sound different from how they sound in those trackers. In ProTracker, a new sample number given without a note restarts the sound at once, but it should wait for the playing sample to reach its loop's end. A tone portamento with no parameter keeps sliding after it reached its target. Fine slides can go past the Amiga period range. Arpeggios that run past the top of the note table do not go silent or wrap round. In ST3, a note without a sample number should start at the last Oxx offset. All of these should match the original trackers.

Today `parse_old_note` treats a sample number without a note the same for every format. If the sample differs and a period is playing, it sets `start_voice` so the new sample restarts at the current pitch. ProTracker does not do this. It keeps playing the old sample and only switches to the new one where the voice reaches its loop end. The new sample then plays its loop from there, and a sample without a loop falls silent. So under `RULE_PROTRACKER_CHANNEL` I set the channel's `swap_sample` flag instead of `start_voice`. The voice code and the mixer take the flag from there. That part belongs to the mixer, because only the mixer knows when the position crosses the loop end. The player only marks the swap. Allegro's voices cannot swap at the loop end, so they fall back to restarting the voice.

The ST3 rule needs a memory that `sample_offset` cannot give. `sample_offset` holds the Oxx parameter, but ST3 also remembers where the last Oxx actually started a note. A later note with no sample number starts there again, and any sample number clears it. I record `note_offset` in `parse_sample_offset` whenever an offset is applied. In `parse_old_note`, under `RULE_ST3_PARAMETERS`, I clear it when a sample number comes. When a bare note comes and `note_offset` is positive, I request `set_offset` at that frame. The branch for a sample alone also clears it.

For tone portamento, ProTracker drops its target once the period reaches it, so a later 300 does nothing. I handle this in two places. In `do_slide2period`, I zero the target and turn the slide off on the tick it arrives. In `parse_slide2period`, a target equal to the current period is also cleared. For this to matter, a new note must not wipe the target. That happens in the cell-start code, which now leaves the target alone under this rule.

The period clamp that `do_s3m_portamento` already applies under `RULE_AMIGA_LIMITS` moves out into `hold_to_amiga_limits`. I call it from `fine_pitch_slide`, so E1x and E2x stay inside the range too. The function needs the player for `mod_rule`, so it gains a `p` parameter. Both of its callers in `parse_extended_command` change with it.

The arpeggio is the subtle part. ProTracker looks up the playing note in its 36-entry table and reads n entries further on. It gets this wrong past the end. The entry just past B-3 is a 0, which gives a silent tick, and after that the read wraps round to the start of the table. Under `RULE_ARPEGGIO_WRAPS`, `protracker_arpeggio_step` finds the nearest table note. It first folds the channel's tuning out of the period, in quarter units at finetune 0. It then returns either the normal n, -1 for the silent tick, or a negative shift for the wrapped read. A period more than about half a semitone away from any table note, tested as `best_gap * 34 > quarter`, falls back to n, because no table entry would match it. `period_semitones_up` turns a shift into a period. A negative shift is counted in whole octaves down. On the silent tick, `tick_volume` becomes 0 and the period is left unchanged. I rely on the other ticks setting `tick_volume` back to `c.volume`.

Tests should cover the following. An arpeggio on a note near B-3 should go silent on the step that lands on entry 36, and the next step should play low. A note off the table should arpeggio normally. A 300 after the target is reached should not move the pitch. E1x repeated many times should stop at the Amiga limit. An ST3 bare note after an Oxx should restart at that offset, and the same note with a sample number should start from the beginning. A ProTracker sample number alone should change the sound only at the loop's end.